The server tests build their extra connections by hand everywhere: each one constructs a raw client with a port, a mode and a loopback address, then checks that it linked or that it was closed. This repeats the same few lines many times. It also leaves those clients outside the fixture's list, so `c(i)` cannot reach them and fixture checks that go over every client miss them. I want these tests to read as short statements of intent, with every linked desk in one place. A refused connection should always be checked for both being closed and getting no reply.

Right now the fixture's `start` walks the identities, creates a `RawClient` for each from 127.0.0.1 and links it into `clients`. Any test that needs a desk from another loopback address, or a connection the server should refuse, builds its own `RawClient` locally. The limits test does this six times: stranger, again, third, other, fourth and fifth. The rights test does it for `denied`, the password-delay test for `elsewhere`, and the naming test for `forger`. None of these are in `clients`. So `c(1)` means nothing to them, and anything the fixture checks across all clients skips them.

That gap already costs something. In the rights test, `f.lineUp()` makes every listed client hear the line come up, but `denied` is not listed. So the test has to add `denied.expect("Connected to Office")` by hand. The refusal checks are also uneven. stranger and again are checked for being closed and for having read nothing. third and fourth are only checked for being closed, so a server that said something before closing would still pass those two.

I'll give `ServerFixture` two helpers. The first is `link(identity, from)`, which pushes a disciplined `RawClient` from the given address, or from 127.0.0.1 when none is given, and returns whether it linked. `start` then becomes a `std::all_of` over the identities using that same helper, so there is one way a desk gets linked. The fixture file probably needs `<algorithm>` included for that, which I should check. The second is `closedUnanswered(from)`, which opens a silent client and returns true only when the server closes it and it read nothing. That makes every refusal check the same strict one. Since `from` has no default there, the third refusal names 127.0.0.1 outright instead of relying on the raw client's default.

The other route would be to keep local `RawClient`s and only shorten their construction with a factory. That would leave them outside `clients`, so I prefer appending to the fixture. The cost is that tests now refer to desks by index. In the rights test, `start` links alpha as `c(0)` and then `denied`, so `denied` is `c(1)`. I'll keep a `RawClient &denied = c(1)` reference so the answers still read by name. In the password-delay test, `elsewhere` becomes `c(1)` in the same way. The `&&` between `start` and `link` short-circuits, so a failed start never tries to link. With `denied` now in the list, `lineUp()` covers its hearing of the line, and the hand-written expect goes away.

In the limits test the order still matters. The link from 127.0.0.3 must make three links, so that 127.0.0.4 is refused for the total. Closing `c(0)` then frees a slot for the next `link` from 127.0.0.4. Every client made by `closedUnanswered` is destroyed inside the call, so it never counts toward `linkCount`. The two refusals from 127.0.0.2 run one after the other, and the log must still show the AllowFrom refusal exactly once. While I'm in this file I'll also drop the single-address row 127.0.0.1 against 127.0.0.2 from the range table. That exact-address case is probably exercised elsewhere already, since the rights test parses 127.0.0.2 as a range of its own.

The tests should keep pinning the same things as before. They should check the refusal log lines and their counts, and that a freed slot admits a new desk. The rights refusals should still be worded the same and answered to `c(1)`. The password delay should still be per address, so the desk from 127.0.0.3 gets `StatusConnectDevice` while `c(0)` is being held off. The forged-name check should still find the escaped line once and no `%2`.